Parameter declarations in operators carry only a name, a type and optional default values, with no place for a text string per parameter. Every declaration should carry one, probably for a description or label, with the default values unchanged. Declarations in the test fixtures must follow.

Today each operator lists its fields through PARAM(name, Type, defaults...). The defaults are a variable-length tail: none for rotation, one for blendSrc, two for scale, four for color. Some fields also carry a comment inside the macro block, such as the note on Layer2D's anchor. That text is invisible to anything that reads the declarations. I want a string slot on every parameter. It has to go third, right after the type. The defaults are variadic, so a string placed after them could not be told apart from the last default. For now every declaration gets an empty string, and real texts can be filled in later.

Any PARAM left in the old form would either fail to expand or have its first default read as the string. So every operator has to be updated, including the TintOwner and SizeOwner fixtures in the parameter tests, and I still need to check other files for PARAM uses. A test should confirm that defaults still land where they did, for example scale starting at 1, 1 and tint starting at its zero value, so that the new slot has not moved any value.